When the driver reports that a missing member drive has come back, the service treats the return as real even if the drive cannot actually be brought up, for example because its controller is still absent. It should only log the failure, as "PD<n>: hotplug failed: " followed by the reason. The drive should stay missing, with no new drive event recorded, no config epoch bump, no GPU kick and no queued drive initialisation. A return that cannot be brought up must not change state that later depends on the drive being usable.

Today, a "came" event for a drive that is PDS_MISSING probably goes straight to the success path. The drive leaves the missing state, the event is recorded in the PD event list, the config epoch moves, the GPU is kicked, and the drive is queued for initialisation so its group rebuilds it. I don't believe the bring-up result is checked before any of that, so a spurious or premature return report leaves the array believing a drive is usable when the controller behind it is gone.

My plan is to make bringing the drive up the first step of handling the return, and to do everything else only if that step succeeds. On failure I log "PD<n>: hotplug failed: " with the error and return early. That leaves the drive PDS_MISSING, the event list holding only the earlier "gone" entry, the epoch and GPU kick count unchanged, and nothing in the pending PD init set. I prefer this to a rollback after the fact, because undoing a recorded event or an epoch bump is harder to get right than never doing them. Because the bring-up now really consults machine storage, the existing go-and-return test has to mirror reality. It marks "nv0" not present before the gone event and present again before the came event, or else its successful rebuild would start failing.

The new test covers the failure case. It uses two groups, pulls "nv1", delivers the gone event and confirms PD1 is missing. It then delivers the came event while the controller is still absent and checks the log text, the unchanged state, the single recorded event "10010 1", the unchanged epoch and kick count, and an empty pending init set. One edge case still needs a look: whether a later successful return after such a failure still rebuilds normally. The existing test's return path probably covers that shape already.